On Windows, the window host decides whether a form is in front from Qt's active window, which can disagree with what the system says. The answer should follow the system's own foreground window when the platform supplies one, and Qt's otherwise.

Today `isForeground` takes `QApplication::activeWindow()` and returns true if that is the form's view or a window over it (`isOver`). The only system-specific hook is the raise-above-foreground function used by `setTopmost`. The trouble is that Qt's active window is Qt's own bookkeeping. On Windows the authoritative answer is `GetForegroundWindow`, and it covers other programs' windows too.

I bundle the window query and the existing raise hook into one `Foreground` struct set through `setForeground`, since both describe the same system notion. `SystemPlatform` then passes a new `foregroundWindow` helper alongside `takeTopmostFromForeground`. When the query exists, I match its id against the top-level widgets' `internalWinId`, which does not force native windows into existence as `winId` would. If the id is 0 or belongs to another program, nothing matches, so the form is not in front. Tests should cover: the view's id gives true, a window over the view gives true, 0 or a foreign id gives false, and with no query the result falls back to Qt's active window.